The type that describes a signalling row's inputs, its confirmation question and whether it belongs only to the 2022 edition is called a "spec", and so is its lookup function. The same word is used elsewhere for unrelated things, such as the RTP packet description in the session tests. Rename the row description so it reads as the form an operator fills in. Behaviour must not change.

Today RowSpec holds a row number, a span of RowField inputs, an optional confirm question and the only2022 flag. RowSpecFor scans kSpecs and returns the matching entry, or nullptr. AppendRowBody uses it to refuse 2022-only rows under the 2016 setting and to run CheckFields. AskRowInputs uses it to build the dialog. "Spec" also names mt::RtpSpec in the session test, where a local variable is literally called spec. I am renaming the type to RowForm and the lookup to RowFormFor, because a row's fields plus its confirm question are what the dialog shows as a form. I am also updating the header comments that refer to it.

This is a pure rename, so the lookup loop, the refusal text and the field checks stay exactly as they are. In AskRowInputs a local named form already exists as the QFormLayout, so there the row pointer has to be called rowForm to avoid a clash. I am renaming the RTP test's spec variable to rtp to keep the word unambiguous. The Gb2022Bodies test calls the lookup, so it switches to the new name and still asserts the same things: every row from kFirstGb2022Row onward has an entry, rows 44 and 45 have a confirm question, row 43 does not, and row 0 returns nullptr. I will also probably search the rest of the project for other callers.